NSFNoteUpdate has to write a changed database back to its file. If that write fails or the process stops partway through, the file must still hold either its old content or the new content, never a truncated mix. The OS layer cannot replace a file in one step today, so it cannot give that guarantee on POSIX or on Windows.

Today this header only wraps the process's time zone, with LocalToUtc and ZoneAt, each implemented once with the C library on POSIX and once with Win32. The new note-storing code writes a whole database back as JSON. Writing straight over the target file would leave it corrupt if the process died partway. The usual approach is to write a sibling file and then rename it over the target. That rename call differs by platform, so it belongs beside the other OS wrappers. I'm declaring it here as ReplaceFileWith, returning false when the system refuses.

I'm choosing the plain OS calls over std::filesystem::rename. On Windows, MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH gives a replace that is flushed to disk. POSIX rename(), from stdio.h, already replaces the target atomically. I'm also updating the header comment and adding the <filesystem> include. A test should replace an existing file and confirm that the target then holds only the new bytes and that the replacement file is gone.